Several dialogs each declare their own small struct holding a string-table id and a pixel width, then run the same loop to insert captioned grid columns one at a time. The grid control should offer this directly, so each dialog just lists its columns and hands them over.

In DlgMixtureList::OnInit the file-local ColumnSpec table is walked with a running index, and each entry goes to InsertColumnFromString. DlgAssayList, CDlgOutTable, CDlgGOST28656_90 and GridPage::AddColumns repeat the same struct and loop, with slightly different indexing. I want one shared pair type next to CGridCtrl, plus a CGridCtrl method that takes a span of those pairs and appends them in order. Using ColumnCount() as the insert position, as GridPage already does, makes it mean "append after existing columns". For this dialog that matches the old numbering from 0, provided the grid has no columns yet at OnInit, which I should probably confirm.

A span accepts a plain array, a std::array and an initializer_list, so every caller fits without extra wrappers. CDlgOutTable still sizes its width-0 columns to their headers afterwards, so it must index the span by size_t. A test should check that appending to a non-empty grid keeps order and widths.